The upload history has three rough edges. When its lock file cannot be made, the message often says "permission" even when the real cause is something else, such as a read-only disk or a folder path that is really a file. The history file, when first created, is not private to the user like the rest of the data folder. And a history that has grown huge, which our own file never does, is read in full. Such an oversized history should be left untouched, with a clear reason given in the chosen language, and uploads should still add their lines to it.

The lock is taken in Verrou, which saves errno right after tryLock. But when QLockFile reports PermissionError, the message replaces that saved value with EACCES. So QLockFile's coarse "permission", which a read-only disk also produces, hides the system's real reason. My fix is to keep the saved errno whenever there is one. EACCES becomes a fallback only when errno is zero and the error is PermissionError, because a refusal that leaves no errno is still a refusal. An errno of zero with any other error is still passed on as is.

The file created when the history is missing is the second issue. Today lire checks exists() and opens a QFile in Append mode. That gives the default permissions after the umask, so probably 0644 under a usual umask, when every other file in the data folder belongs to the user alone. I'll have lire create it the same way the first upload's write does, which should give 0600. The test sets umask 022 around the call, so a 0600 result proves the mode is set explicitly and is not just left to the umask. It also checks that the result is a regular, empty file.

The third issue is size. The history is trimmed to its newest fifty entries on each close, so it stays small. A file far bigger than that is not one we wrote. It should not be loaded whole, and trimming it would mean reading it whole. I'll add a bound in the platform bounds header at 4 MiB, the figure the README gives, and read through the regular-file reader that honours that bound. When the read fails and the path is a regular file larger than the bound, the reason names the path and the limit in MB. Which language it uses is decided by langue::selon, not by ConstAppli::selonLangue, so there is one language and never both joined with " / ". Any other failure keeps its current unreadable message. I also need a flag telling the caller the file is too large, so that tailler leaves it alone and reports success instead of an error. Appending doesn't read the file, so ajouter keeps adding lines to it.

The edge matters: a file of exactly the bound is read, and one byte more is refused. To build these files cheaply, the test resizes to the target size minus the trailing entry and writes "\n" plus the entry at the end. That leaves a long run of zeros as one damaged line, with a single entry on disk. At the bound the test expects that entry back, one damaged line, and no error. At one byte over, it expects no entries and the reason in both English and French. It also expects the file to be unchanged after tailler and to be the old bytes plus exactly one line after ajouter.

For the lock, two cases set it down. In one, the folder path is a file, so the open fails by itself with ENOTDIR. In the other, an injected open fault on the lock path returns EROFS. Both should give the exact prefix followed by raison::texteErreur for that errno, and neither should leave a history file behind.

In the window, an oversized history at start should show its box once ("is larger than 4 MB"). The menu should keep its single disabled placeholder, gLngForum29. After an upload the new entry heads the menu, and closing the window must leave the file as the old bytes plus that one line, untrimmed. The form's load, upload and close paths still need a look to make sure the too-large flag reaches them, and that closing skips the trim instead of raising a second box.